Tests that write files put their scratch folders at fixed names directly under the system temp directory. When two test runs happen at once, or a stale folder is left behind, they can collide and fail or delete each other's files. Each run should get its own isolated scratch location.

Today ExpectFinishWritesThenRefusalKeepsTheFile builds its folder as temp_directory_path() joined with "plankora_finish_" plus the generator name. It creates that folder, writes "Design 1.pko" there, and then removes the whole tree. Other tests do the same with their own fixed names. A few, such as the prefs and genfiles fixtures, add the gtest random seed to the name, but the seed is often the same from one run to the next, so it does not really separate them. Two processes running together, for example parallel ctest jobs or two build trees, can share a path, and one run's remove_all can wipe the other's files.

I want a single shared helper in a small header, ScratchDir(name), that places the given name under a root unique to the run. Every caller then stops building temp paths by hand, and the seed suffix can go. This file only needs the include and the one call swapped; create_directories and remove_all stay as they are. A test should check that two processes calling ScratchDir with the same name get different paths.